The console's tabs and its text selection both break when things change. In a narrow console, such as the smallest game window with several chat channels open, the tabs run past the edge. Some tabs then cannot be seen or clicked, and switching tabs can leave the selected one out of view.

The selection also goes stale. It stays pinned to screen rows while the tab's text changes underneath it: a full buffer pushes out a line, "Clear Window" is used, a request is taken back, the tab closes, or the width changes. The next frame, Ctrl+C or a click can then reach past the end of a line or into an empty buffer.

The wanted outcome has three parts:
- Every tab stays reachable, and the selected tab stays in view.
- A selection keeps its words while they survive.
- A selection becomes empty once its words are gone.

The console lays its tabs out in a fixed row from the left edge. The play-test helper shows this: it finds a tab at a fixed offset plus the tab's index times the tab width plus a gap. When the console is narrower than the tabs need, the later tabs sit beyond the right edge and there is no way to bring them into view. Keyboard tab switching can then select a tab that is not drawn. So the console needs a first shown tab, a count of shown tabs, and left and right arrows that appear only on overflow. The arrows move the selection one tab at a time and wrap at either end. Whenever the selection moves, the shown range scrolls so the selected tab is visible.

The test helper can no longer compute positions by arithmetic. It needs to ask the console where a tab is drawn, and be told when the tab is hidden. The unit test checks several things together. Narrowing the console to 250 shows the arrows, and fewer tabs are shown than exist. The test then clicks twice right, twice left, and so on, for twice the tab count. After each click the selected index matches modular arithmetic, and the selected tab still has a drawn position. Widening to 600 hides the arrows again and shows all tabs.

The selection problem runs deeper. I believe the selection is probably kept as wrapped-row and column coordinates in the console's view, not as a place in the buffer's text. That fails in several ways:
- The buffer is a ring of TEXTBUFFER_LINES lines. Once it is full, each new line shifts every row and the selection slides onto different words.
- A rewrap at another width changes which row holds which words.
- ClearTabText, RemoveRequest, closing a tab or selecting another tab can leave a column past the end of a shorter line, or a row in an empty buffer.
Clamping at draw time would only hide this. The copy path, the double-click word finder and the right-click menu each index the text on their own, and each would need the same guard.

My approach is to anchor the selection to the text itself. It should name a buffer line and a character offset, tied to the specific tab. When a line is pushed out of a full buffer, the anchor shifts with it. When its line is removed or the buffer is cleared, the selection collapses to empty. When the shown tab changes, the selection resets. Every reader of the selection should then go through one function that checks it against the current buffer. The same goes for the pointer-to-text mapping that left-down, mouse move, double click and right button up all use, so an empty buffer returns nothing instead of indexing row zero.

Edge cases the test needs to pin down:
- A plain click gives an empty selection far into a line, and the line that replaces it after Clear Window is shorter.
- A selected line is removed while a short line remains.
- Closing the selected tab with the Close button lands on its right neighbour, "Rule Violations", with nothing selected.
- Clearing the tab before the next frame, then dragging, double-clicking and right-clicking.
In that last case, Ctrl+C must copy the input line "abc", since nothing is selected. Rewrapping at 250 must give the same words, with newlines counted as spaces.

One more case has to be handled. A right click can be processed in the same batch as leaving the game, so the console is destroyed before the context menu gets its turn. The menu must check that the console still exists and open nothing if it does not. The context-menu test covers this with a scoped console.